Several threads wait on one epoll set for work. When the resume signal or the timer becomes readable, more than one thread can wake for what is a single event: one takes it and the rest find nothing and go back empty-handed. That wastes wakeups and inflates thread activity under load. Each resume or timer event should wake exactly one thread, with any remaining resumes still reaching later threads. Shutdown must still reach every thread. The serving-thread tests need to allow the small real slack in thread counts and in when a closing thread counts itself out.

Right now `ReadySet` registers `m_timer` and `m_resumeSignal` with plain level-triggered `EPOLLIN`. While either stays readable, every thread in `epoll_wait` on `m_epoll` can be handed the same event. In `TakeResumed` the losers fail the `read` on the non-blocking semaphore eventfd and return an empty `Work` ("another thread took it"). In `Expire` they read nothing and still take the lock to look for due entries. The code copes, but each extra wake is wasted work. It probably also keeps more threads busy than the real load needs.

I'll register both descriptors with `EPOLLONESHOT`, so the kernel reports one readiness and then disarms the fd until it is re-armed. Each handler re-arms with `EPOLL_CTL_MOD` right after its `read` and before it takes `m_lock`. Because `m_resumeSignal` is `EFD_SEMAPHORE`, each read takes one count. If more counts remain, the re-armed fd is still readable and wakes the next thread, which is the behaviour I want. The re-arm has to happen on every path, including a failed read in `TakeResumed`. Otherwise the fd stays disarmed and resumes stall for good, so I compute `taken` first, re-arm, and only then bail out. The re-arm helper ignores `epoll_ctl` errors instead of throwing. It runs on the hot path, and the fd is known to be registered.

I considered edge-triggered `EPOLLET`, but a semaphore count above one gives a single edge. I would then have to drain it or hand it on myself, and a missed edge would lose a resume. `EPOLLEXCLUSIVE` addresses several epoll instances watching one fd, not several threads in one `epoll_wait`, so it does not fit here. `m_closeSignal` stays level-triggered and watched without one-shot, because every thread must see shutdown.

The tests need small changes. With fewer spurious wakes, a request that arrives while the previous thread is still parking its connection can briefly need a second thread. So the check should be that running threads stay well below one per kept connection (under `startedWith + kKept / 10`), not at most one extra. The slow-request test should wait for `Serving()` to settle at `startedWith + 1`, since the other client's thread counts itself out just after closing.